When maps are printed with the information sheet turned on, the printable area the sheet works out should stay as the remembered print layout after the job. It should stay until the user next confirms the print dialog. The dialog should still read the printer afresh each time and show its real area. Cancelling the dialog should leave the sheet's area in place. Today nothing holds this down, so a change to printing or to the dialog could quietly alter what the next print uses. We want it covered alongside the existing Ctrl+P and cancel checks.

The print command tests cover two cases today. One prints the sheets to a PDF and checks the saved settings. The other checks that cancelling prints nothing. Neither one turns on the information sheet. Neither looks at the layout that printCommands() keeps once a job ends. The information sheet probably computes its own printable area, the sheet's page less its own margin. That area is what ends up in layout().PW and PH. Whether the present code leaves it there, or resets it, still needs a look while I write the test.

I'll write the expected numbers from the geometry rather than from whatever the code produces. The settings ask for PrintOrient=2 with PrintInfo=1. The page is a portrait letter page. The PDF printer takes 0.25 inch off each side, so the dialog's PrinterAreaLbl should read 8.00" x 10.50". The sheet takes a further 0.2 inch per side, so the kept layout should be 7.6 by 10.1. I compare the doubles with a small tolerance instead of exact equality.

The second half matters as much as the first. A second print() must rebuild the dialog's area label from the printer, not from the remembered layout, so it again reads 8.00" x 10.50". Pressing CancelButton must then leave PW at 7.6. That separates "what the printer offers" from "what the last job used". It also catches any code that writes the dialog's reading back into the layout before the user confirms. Going through OkayButton and CancelButton by object name follows the convention the dialogs now share through confirmButtons. So the scripted prompt only needs child<QPushButton> lookups to press the buttons.

The test itself should check several things. No message was raised during the job, with the first message text shown if one was. The dialog showed the printer area. The PDF has more than six pages, so the information sheet really printed on top of the map sheets. The layout holds 7.6 by 10.1 afterwards. Cancelling a second dialog keeps the width. The test slot sits between the two existing ones, and I declare it in the class.